When a credential-named key such as "session" or "chat_session" holds a dict, the object masker walks that dict like any other mapping. Only entries whose own keys look like credentials get masked, so the rest of the session record appears in clear. A mapping under a session key should instead be masked as "***" whole, the same way mappings under other credential names already are.

`credential_value` handles a value that sits under a credential name. None, bools and security-scheme descriptors pass through `value`. Any other dict becomes "***" unless `is_schema` says it describes the credential. Ahead of that, there is a special case. When the dict sits under a key for which `names_a_session` is true, it goes to `value` and is walked as an ordinary mapping. So each inner field of a session record is judged only by its own name, and identifiers or data stored under innocuous names are shown. The local helper wraps `masking::names_a_session`, and its comment ties it to how the text masker reads sessions.

I'll remove the session branch and the local `names_a_session` wrapper, and update the doc comment so it lists only schemas and security-scheme descriptors as exceptions. A dict under a session key then falls into the same path as any credential mapping. A schema is still shown with its literals "***", and anything else becomes "***" whole. Security-scheme descriptors are unaffected, since `is_security_scheme` is checked first.

I still need to check whether the text masker's session handling should change as well, so the two don't disagree, and whether `masking::names_a_session` has any remaining callers.

Tests should pin down a few cases. A dict under "session" or "chat_session" should mask to "***". A schema-shaped dict under those keys should still show, with "***" literals. None and bools under them should stay unchanged.